Information and warning popups from the designer show their single confirm button with Qt's default English "OK" text. The rest of the interface is in Turkish, so these dialogs look inconsistent. Their button should read "Tamam", like the other localized prompts.

Right now WidgetPrompts::information and WidgetPrompts::warning call the static QMessageBox::information and QMessageBox::warning helpers, passing the text through shown(). Those static helpers create the button internally, so I can't reach it to change its label. Unless a Qt translator is installed, the button keeps Qt's built-in "OK". A translator would change every Qt string in the app, and that's a larger decision than this one label. So I'll build the QMessageBox myself with the icon, caption, shown(text), a single QMessageBox::Ok button and owner_ as parent. Then I set that button's text to "Tamam" and call exec().

Both methods need this, so I'll put it in one helper in the anonymous namespace. That keeps the two from drifting apart. Modality and parenting stay the same because owner_ is still the parent. askYesNoCancel probably already localizes its own buttons and should get a quick check. A test should open each dialog and confirm it has exactly one button, labelled "Tamam", and that the message shown is the text after shown() has been applied.